Tests that answer a file dialog pick the file with `selectFile`. Whether that works depends on the dialog having read its folder, so the tests can pass or fail depending on timing. They should choose a file the way a person does, by typing its name, so the result does not hinge on the folder listing.

Today the test helpers that answer a `QFileDialog` call `selectFile(path)` and then `accept()`. That call sets a selection in the dialog's list, and the list is probably filled asynchronously, so if the folder has not been read yet the dialog may accept with nothing chosen. In the test support header I want a helper beside `SendKey` that finds the dialog's `fileNameEdit` line edit and puts the path into it. That is what a user's typing produces, and accept then takes the name from the field. I use `findChild` with a null check because a dialog without that field, such as a native one, should leave the helper doing nothing rather than crash. I need to add the `QLineEdit` include.

The callers in the modal answerer and the termination test switch to the helper. Typed names bring their own edge cases. A relative name is resolved against the dialog's folder, and a name containing ".." is refused once the dialog is in that folder. So `SamplePath` has to give canonical paths, not just absolute ones. A test should check that accepting after typing opens the intended sample right away, without waiting for the folder to load.